Several test bodies are hard to read because of how they are laid out. Comparisons and loops sprawl across many lines, and casts or one-off helpers hide what is being checked. In the window test, the secret-redaction check and the rotated-QR check should each read plainly, so a reviewer can see at a glance what is verified. Behaviour and coverage must stay exactly the same. This is a readability cleanup across the test suite, not a change to what is tested.

In linkAndLogShowNoSecret, the readable text is gathered in a loop over an initializer list of two singletons. Each one is spelled out with a static_cast to QObject* only so that the braced list has a single type. The loop just calls readableValues on &m_h.presenter and &m_h.preferences and appends the results. I can stream both calls straight into readable instead, which drops the casts and the loop. This assumes readableValues accepts those pointers directly, probably through conversion to QObject*, so I need to confirm the signature before relying on it. The shownCode lambda captures this and is used only once, inside the QTRY_VERIFY after rotate. I will inline its expression there: the qobject_cast of m_h.find("qrCode") to SetupLinkCode, then image(). Because it sits inside the QTRY condition, it is still re-evaluated on every retry, just as the lambda call was, so the wait-for-update behaviour holds.

The same pattern shows up in other tests. Awkwardly wrapped QCOMPAREs get a named local (an attempt, option list, secrets struct or expected string), and a long table gets its message strings hoisted out. Nothing should change at runtime. The existing assertions stay as they are: hostId and "redacted" appear, no secret appears, the copied link matches, and the QR image matches QRCodeRenderer at size 220. Those assertions are what must keep passing.